When a workstation voids (inutiliza) a number whose note was already sent from another computer, and that send's answer is still unknown, the computer that sent it is never told. Its person keeps believing the note may still be authorised or needs resending. That computer should get the same kind of one-time outcome notice it gets when its sent note is settled elsewhere. The notice should say the number was voided, with status 102, and should name the note's client. Notices that are already waiting must stay as they are.

Notices already work when another workstation settles a note by querying it: the row's outcome is kept for the workstation that sent it, and DesfechosParaAvisar returns it once at that computer. Voiding is a separate path. MarcarNumerosInutilizados marks the numbers as voided, but as far as I can tell it never records an outcome for the workstation in the row's Estacao. So a note with Enviada=1 and status 11 ("Necessário reenviar") just changes state, and the computer that sent it never learns. The comment beside SanearNota also needs rewording. It should say that `saneadas` carries who sent each row, and that a foreign row's outcome is kept as a notice to be told at that workstation's computer. That makes the one notice mechanism the thing both paths feed into.

I'd rather voiding record its notice through that same mechanism than add a separate voiding alert. That way DesfechosParaAvisar, the tell-only-once rule and the freed-number handling all stay in one place. Only rows that were actually sent should get a notice, which here means Enviada=1 with an Estacao other than the voiding one. A number that was never sent has nobody to tell. The notice has to keep the note's own data, such as its client, and not whatever later takes the freed number.

I'll extend DesfechoAvisadoUmaVezSoAoComputadorQueEnviou and keep its header comment current. The test seeds note 20 with status 11 and marks it sent from `morta`, with serie 001. It then voids number 20 from "OUTRA-ESTACAO#x" and asserts that exactly one number was marked. Asking DesfechosParaAvisar at the current workstation should then return two entries: the earlier notice, which stays, and the new one. The new one comes first, with number 20, status 102 and client "CLIENTE 20".